When a skinned page control has its tabs on the left or right side and they do not all fit, the tab scroller is wrong. It keeps left/right arrows and a row-shaped size, and it is parked at the bottom-right instead of at the end of the tab column. It also does not re-adapt when the layout changes, for example when the tab position is switched at run time. Side tabs should scroll as naturally as top and bottom ones.

Today CheckScroller creates the up-down once, sizes it 2·FDefaultItemHeight by FDefaultItemHeight, and never reshapes it. PlaceScroller only tells tpTop from everything else, so tpLeft and tpRight fall into the bottom branch. I want a separate step that reshapes the existing up-down every time CheckScroller runs. For a column it should be vertical, a single item wide and two items tall. Its increment should be -1, so that the lower arrow moves on to later tabs; the up-down's own sense would have the upper one count up. SetUseSkinSize should be off for a column, because the skin's scroller record pictures a row. PlaceScroller then needs all four positions. Left tabs put it at the left edge of the page area, clamped at 0. Right tabs put it at the right, bounded by Width() minus its width. When FIndex is -1, it sits flush at the edge. To follow tab-position and size changes, I override LayoutChanged to call CheckScroller. I skip that when the control is MultiLine or is being destroyed. A test should flip TabPosition across all four values with too many tabs and check the scroller's orientation, bounds and which arrow advances.

Alongside this, DrawClientPiece and FillWithPiece take a target rectangle instead of a width and height, so tiling starts at the area's corner. Existing callers pass the full 0,0 rectangle, so their output stays the same. I also add a helper that tells whether the cursor is inside the client rect, probably for the mouse-leave handling.